In the image picker, the file list and the preview fall out of step. Moving through the list with the arrow keys, Home or End moves the highlight but does not show that file, so the user has to click each one. When a picture is shown some other way, such as coming back to the picker or opening a file from the explorer, the list does not highlight it. The list should highlight the file being shown, or nothing when it does not list that file, and key moves should show their file just as a click does.

At present `File1`'s `clicked` signal is the only thing that calls `File1Click`, so the preview follows only mouse clicks. `LoadImageA` shows a picture through `showPicture` but never touches the list's current index. Key navigation changes the selection model's current index and nothing listens for it. I'll connect the selection model's `currentChanged` to `File1Click`. A click also changes the current index, though, and it does so on press. That would show the file twice, once on press and once on release, so the handler ignores changes made while `QGuiApplication::mouseButtons()` reports a button held. The click then still shows the file once, on release.

For the other direction, `LoadImageA` should move the highlight to the path it loads, but only when the path is a file. To do that it needs a list index for the path. I'll ask `files_` for it through a new `indexOf` on `FolderFiles`. It returns an invalid index when the file sits in another folder or is hidden by the current masks, and in that case I clear the selection instead of leaving a stale row highlighted. Setting the current index from code would fire `currentChanged` and reload the picture, so a `highlighting_` flag guards that path. This needs a declaration in the header plus the flag member.

The tests should cover these cases. Clicking the first row and then pressing Down and End shows rows 1 and 5, with `Stat1Path` updated. `LoadImageA` highlights `small.bmp`. The highlight is already correct when the preview dialog from `ShowPreview` opens. With the GIF filter set, loading `small.bmp` leaves nothing highlighted and the row count unchanged.